Several sources in the Qt-backed GDI/window layer no longer match the project's formatter style. Some lines run past the column limit. Some short functions are split when they would fit on one line. Some initializer lists and trailing comments are aligned by hand. Any formatter run or format check now touches these files and mixes noise into real changes. The code should be brought back in line with the formatter, with no change in behaviour.

In the font source, `HaveGuiApp` is a one-line body that is too long. The `fixed` face table in `IsFixedFace` is wrapped by hand rather than in the formatter's column-aligned layout. The `CFont::CreateFont` definition breaks its parameters at points the formatter would not choose, and it overruns the limit. The same drift shows up elsewhere in `CBitmap::CreateCompatibleBitmap`, the `StockFontDef` struct, the edit helpers, the toolbar `Create` declaration, and the test cases. There are also places the other way round: `CWnd::GetParent` and `GetTopLevelParent` fit on one line but are split, and a few trailing comments are padded to line up. I am running the formatter over the touched files and accepting its output, rather than fixing individual lines by hand, so that a later run is a no-op.

Nothing semantic may move. The face list keeps the same six names in the same order, the `CreateFont` parameter list keeps the same types and order, and the lookup logic, return values and comparison flags stay as they are. I will review the result to confirm that only whitespace and line breaks differ. No new test is needed. The existing GDI tests, such as the missing-face and stock-object cases, should pass unchanged, and a format check on these files should come back clean.